Received frames carry no record of which machine sent them. Code that handles a message can only go by what the message claims about itself, and it has no way to know the real network address of the connection it arrived on. Both text and binary receives should report the sender's IPv4 address as the library observed the TCP connection. When a frame has no such connection behind it, the address should be empty.

Today RecvBinary receives straight into the caller's span through a mutable_buffer. That result gives only a size and a truncation flag, and rcvmore is then read from the socket. RecvText builds on that call. The peer address lives in the message's metadata, which zmq_msg_gets reads as "Peer-Address", so a bare-buffer receive can never reach it. I will switch RecvBinary to receive into a zmq::message_t. It then copies min(message.size(), buffer.size()) bytes into the span, sets cut when the message is larger than the buffer, takes more from the message, and records the peer. RecvText picks up the peer from the binary frame. Both frame structs gain a peer string. The cost is one extra copy, which I accept because the library already bounds the message size. I put the lookup in a public PeerAddressOf so that RecvFrame callers can use it too. It strips the "::ffff:" prefix of IPv4-mapped addresses and returns empty when there is no metadata, as with inproc.

The test has to show that the address is the connection's source, not something the sender declares. ConnectTo already supports "source;destination", so I will document that, because it lets a dealer connect from 127.0.0.2 as well as 127.0.0.1. I want to check both the ROUTER's routing frame and the text frame. A separate inproc check should pin down the empty result.